The names that appear in the JSON events and progress notes for a unit's mode and for the reason a link was lost are spelled out privately in this command-line file. Other parts of the program that report the same things would each need their own copy, and those copies could drift apart. These names should come from one shared place in the device layer, so every output uses the same words. The emitted strings must not change.

Today this file defines its own file-local `loss_name` and `mode_name`. `PortJob::link_lost` uses the first for the "link_lost" event's reason and for the level-2 note. `PortJob::mode_reported` uses the second for the "mode" event. `mode_name` is a ternary that returns "application_running" for anything that is not `qb7`, so a future mode would be silently misnamed. The device namespace already holds the other name helpers (`phase_name`, `operation_name`, `setting_name`), so that is where these belong. I move both there as declared, `[[nodiscard]]` functions. `mode_name` becomes a full switch with an "unknown" fallback, which matches `loss_name` and lets the compiler warn about unhandled enumerators. I drop the local copies and call `device::loss_name` and `device::mode_name` at the three sites. I keep the qualification explicit so nothing depends on lookup.

The strings ("qb7", "application_running", "modem_lines", "mode_report", "port_lost") stay byte-for-byte the same, so JSON consumers see no difference. I also need to confirm that nothing else in this file still refers to the removed local names. A test should pin the JSON "reason" for each `LinkLoss` value and the "mode" value for both `UnitMode` values, to guard the output against any later change to the shared helpers.